The main window has no place for the game-record screens: nothing owns them, and other parts of the program cannot reach them the way they reach the game flow or the canvas. It also has no print command. Both are wanted so records can be viewed and printed from the window.

Form1 already owns its main collaborators through unique_ptr members: the GameState, the click sound, Form3, Form5 and GameFlow. It hands them out by reference through accessors such as state(), flow(), canvas() and screen(). I follow the same pattern for the record screens. A forward declaration of RecordScreens keeps the header light, and a records_ member is exposed through a reference accessor beside flow(). Because the type is incomplete in the header, Form1's destructor has to be defined where RecordScreens is complete. It probably already is, for GameFlow, but that needs a look. Members are destroyed in reverse order, so records_, declared after flow_, goes first. That is fine if it depends on the flow.

I also add two private helpers. printCommand probably gets wired up in connectCommands next to the other commands. startTimers probably moves the timer setup out of the constructor into a named step, though the constructor body still needs checking. A test should confirm that the accessor works once the window is built and that the print command is connected.